The search engine keeps the finished right-end table as a bare vector of entries, next to its own bucket bookkeeping (which quotient digits the buckets go by, and where each bucket starts) and its own indexing routine. The bucketing belongs with the table. A block should just ask for the entries its allowed quotient digits fit, with results the same as today. That keeps the engine smaller and the index's invariants in one place.

Right now the engine holds `table_` as a plain vector of `Partial`, plus `bucketDigit_[2]` and `bucketStart_[101]`, and fills them through `indexTable(plan)`. I want a self-contained indexed table in the table module. It takes the finished entries, the plan and the quotient length `q`, and keeps the sorting with the lookup. For the bucket digits I take the first one or two quotient positions that some plan step fills as a quotient choice (`!divisorLow`). Each entry's key is the first digit times ten plus the second, and an absent bucket digit counts as 0. So with no planned quotient digit, everything falls in bucket 0. With only one, only buckets 0, 10, … 90 are used. The lookup treats a missing digit the same way, allowing only 0. `std::stable_sort` keeps entries within a bucket in build order. The start array is filled for buckets 0 through 100, so `bucketStart_[100]` equals the size and the last bucket's range is closed. A fixed array of 100 buckets is enough because a key is two decimal digits, so a map would add nothing.

The engine then drops its bucket members and `indexTable`, holds the new table type, and visits entries through `forEachFitting`. `startsFromTable` still needs a look to switch over. A test should pin down three things: with every digit allowed, each entry is visited exactly once; with restricted masks, only entries whose bucket digits pass are visited; and plans with zero or one quotient step behave as described.